When a worker thread reports that the device has stalled, whether in the timed run or in warmup, the cleanup that follows still waits on that device. The failure drain lets jobs in flight finish for up to the stall limit. Stopping the context then drives the engine for up to 5 seconds. Both waits are wasted because the device has already shown it is stuck, so a stall report takes far longer than it should. Once a stall is reported, teardown should skip waiting on that device. It should report the tasks still in flight and leave them to the device instead of freeing them.

At present, watch_for_stall and throw_stalled are const and only throw KOVA_ERROR_TIME_OUT. The warmup loop in do_warmup throws its own timeout when the deadline passes. Nothing records that the engine stalled. So drain_after_failure, on the CPU path with tasks prepared, switches to tearing_down and waits again for up to the stall limit without progress. stop_ctx then keeps driving the engine for up to 5 seconds after the first refusal.

I want a mark_stalled step that runs before both stall throws. It sets a new device_stalled run flag, which drain_after_failure checks so it returns at once. It also calls utility::mark_engine_stalled(m_pe). stop_ctx runs on the control path, not the worker, so a thread-local flag would not reach it. That is why the engine goes into a mutex-guarded registry. stop_ctx, on a stalled engine, reports the in-flight count and, when tasks remain in flight, clears the task list without freeing anything, since the device may still hold those tasks. The registry entry must be dropped in cold's teardown before the engine is destroyed, or a later engine at the same address would look stalled. Because marking now changes state, watch_for_stall and throw_stalled lose their const. Marking the same engine twice must stay a no-op.

Tests should check three things. After a warmup stall and after a run stall, neither the drain nor stop_ctx waits. The task list is emptied but its tasks are not freed. is_engine_stalled is false once the thread's cold data is torn down.